Every internal helper, including the view host, key and mouse handlers, painter, editor controller, column persistence and header drag, reaches the grid's private state through a member accessor on the public grid class. This exposes implementation details on the public widget's surface. Internal code should get at that state without the public class offering it.

Today GridView's constructor and InstallGridView call grid.Private() to reach the GridPrivate behind a TCustomQorGrid. The same pattern appears across the other internal code, such as KeyHandler, MouseHandler, GridPainter, TEditorController, HeaderDragMove and the TQorColumn setters. Anything that includes the public grid header can call that accessor. I want the lookup to live on the private side, as a static GridPrivate::get(grid). Then the public class no longer has to offer the accessor, and only code that already sees GridPrivate can reach it. Adding friend declarations for each helper would also work, but there are many helpers, so that list would keep growing.

The change is mechanical. Each call site that takes a pointer, for example cell.m_grid or column.GetGrid(), now dereferences it before the call. The const call sites in HeaderDragMove::Press and recordOf bind the result to a const reference, so it is worth checking whether get needs a const overload. Behaviour should stay the same. The existing grid tests should pass unchanged, and a build without Private() on TCustomQorGrid confirms nothing still calls it.